After a configuration restore on a transcoder, the stream table is refreshed by reading the stream configs back over the same login the writes used. If that login drops during or after the restore, for example because the device restarts, the read-back fails and the table no longer reflects what the device actually holds. The table should show the device's real state after a restore, even when the original login is lost.

Right now RestoreWriteWorker runs RunRestoreWrite with jobs.lUserID, then resets jobs.refreshRead and calls ReadStreamConfigs on that same lUserID. A restore can plausibly invalidate the session, for instance by rebooting the device or ending the login. When that happens the read-back goes out on a dead handle, and the refresh shows failures or stale data instead of what was written. Whatever reads back needs to be able to log in again, and for that it needs the login parameters. So in StartRestore, on the UI side, I capture m_srDevice->GetLoginParam() into m_restore.exchange.struLogin. The worker can then use them without touching the device object off-thread. The exchange struct probably has to gain that field.

For the read itself I use the shared CReadBackLogin helper from StreamReadBack.h. It takes the existing user ID plus the stored login, tries the current session and probably re-logs in when that session is gone. I don't add an ad-hoc retry inside this worker, so other read-back paths can share the same behaviour. If Read returns false, I reset refreshRead to an empty StreamConfigRead so OnRestoreFinished gets no half-filled result. Tests should cover three cases: a restore whose login survives refreshes normally, a restore that drops the login still refreshes from the device, and a failed re-login yields an empty result.